Every diagnostic the recording code writes goes out through one flat logging call with no area and no severity attached. When a capture to file fails, its messages land in the same undifferentiated stream as graph, window and storage chatter. Nobody can filter to just the recording problems or tell a real failure from routine noise. The recording messages, and those in the neighbouring graph, window, storage and AVI-repair code, should carry the area they come from and an error severity, so logs can be sorted and filtered. The message text itself must not change.

Right now the recording file imports `kestrix::platform::logLine` and calls it for every failure path. Those paths are building the mux, sink and queue in `makeBranch`, getting or adding the video codec, linking tee to codec to mux, and the audio codec and its links. They also cover the tee connection and the start check in `runBranch`, the path-length and fed-tee checks in `startCapture`, the unplayable-file report in `finaliseRecording`, and the missing branch in `StartRecordVideo`. `logLine` takes only a printf-style format and arguments, so nothing in the output says which subsystem spoke or how serious it was.

The platform layer offers a leveled, categorised entry point, `logAt`, which takes a category from the `logcat` namespace and a `LogLevel` ahead of the same format and arguments. So the fix is mechanical. I swap the using-declaration for `LogLevel`, `logAt` and a `logcat` namespace alias, then tag each call. Everything in this file belongs to recording, so every call gets `logcat::Recording`. Every one of these messages reports a failure, so all get `LogLevel::Error`. I could consider a thin local wrapper that always passes Recording/Error, but that hides the category at the call site. It also diverges from how the other files are converted, so I spell it out each time.

A few calls need care. The `finaliseRecording` message has a `%s` with `b->path.c_str()`, and that argument must still follow the format after the two new leading parameters. The video-to-mux failure chooses between two strings with a ternary on `b.codec`. That expression simply becomes the format argument and keeps choosing the same text. The "Get Audio Codec Filter fail" line had a trailing comment saying the audio is recorded uncompressed. With the longer call it reads better on the `if` line, and the behaviour is unchanged. That case is arguably a degraded mode rather than a hard failure. For now I keep it at Error, like the rest, so the conversion stays one-for-one in meaning. The literal strings, including the odd DirectShow-style names like `g_pAviMux` and `IID_IAMStreamControl`, stay exactly as they are. Anyone grepping logs for them should still find them.

The same conversion has to happen next door. The AVI repair routine reports `RepairVideoFile` failures and belongs under Recording. The graph-building code covers zoom, sample grabber and tee connections. The video-window binding and the frame-rate and graph-event handlers go under Graph. The old-model device-name reader's "writable by others or not ours" message goes under Storage. I still need to check that `logcat` really defines Recording, Graph and Storage. I also need to confirm that no file still uses `logLine` after this. If one did, it would fail to compile once its using-declaration is gone, or keep logging untagged.

Line length forces several calls to wrap. The formatter should take care of that, and it does not affect behaviour.

For tests, I want a capturing log sink, if the platform provides one. Driving a failure should show the entry with category Recording, level Error and text byte-identical to before. Good cases are an empty or over-long path into `startCapture`, or `StartRecordVideo` with no branch. A case through `finaliseRecording` with an unrepairable file should show the path substituted into the formatted message, which proves the variadic arguments still line up. A similar check on one Graph message, such as `GetFrameRate` with no renderer, would cover the other category.